When a face has nobody to answer a confirmation card, such as an unattended run, its only choice is to refuse. The model then hears that the user said no, which is misleading. The face should be able to give a reason for refusing, and that reason should reach the model. The face should also be able to pick which model handles a message it sends.

The command table declares each command's argument shape. Right now resolve_confirm takes only id and approve, and send_message takes sessionId, text, mode and images. So a face cannot pass a reason with a refusal or name a model for one message. I give resolve_confirm an optional reason and send_message an optional model, both TextOrNull. That keeps existing callers valid, because an omitted or null value behaves as before. It also follows how mode and providerId are already declared, rather than adding a separate command.

The handlers still need a look. Probably the confirmation store has to keep the reason with its own card. The turn then phrases the refusal as "没有获得确认(reason)" instead of "用户拒绝了". A test should check that the reason reaches the model's message and that tool_end reports denied. It should also check that a later plain refusal on a different card is still worded as the user's, so the reason does not leak to other cards.